Text bus logs that are not perfectly clean throw off the frame timing. A UTF-8 byte order mark written by an editor stops the header from being recognised. Lines the logger never wrote as frames get parsed as frames, with a time made up from the header. These include a second log's "#" header joined on with cat, blank lines, messages like "ERROR: SD card write failure", and the tail of a line cut at 199 bytes. Such a time usually looks like a wrap and shifts every later frame by a period. Such lines should be skipped and counted instead. Callers also need a way to tell whether the records ended where the data ends, or only zero padding follows, or whether they stopped early.

Today `read_line` returns only the length of what it stored. A caller therefore cannot tell how many bytes a line took from the stream, nor whether the line stopped because `kLineMax` bytes came before any line feed. Both facts are needed here. A cut line's continuation arrives as the next line and looks like a frame. To say where the records ended, I must subtract the bytes the last, empty read consumed from the stream position. So `read_line` gets an out parameter, a small extent holding the consumed count and a cut flag. A thin inline overload in the header keeps existing callers unchanged.

Keeping `consumed` exact means fixing how it is counted. In the one-byte-per-read fallback, the `for` loop increments after the body, so the line feed byte that breaks out was never counted. I make the increment explicit right after a successful read. In the fast path that finds the line feed inside the window, `consumed` was never advanced before the break. Nothing read it afterwards then, but now it must. `cut` is true only when no line feed was seen and `consumed >= kLineMax`. Counting dropped carriage returns is deliberate, because the cap is on bytes consumed, not stored. The existing test that compares the windowed and byte-by-byte paths should also check that both report equal extents. It should check that `consumed` equals the stream's advance, and that `cut` holds exactly when 199 bytes contained no line feed.

The byte order mark is handled at the one place both `textlog_open` and `read_column_header` start reading: a helper seeks to 0, reads three bytes, and keeps the position only if they are EF BB BF. Otherwise it seeks back to 0. I deliberately do not treat the mark as special anywhere else.

For stray lines, the natural anchor is the "Timestamp" column. While assigning parsers in `read_column_header`, I remember the first of the seven slots whose name is exactly "Timestamp". Without one, nothing is ever stray, so logs without that column behave as before. In `textlog_next_record` a line is passed over and counted in `stray_lines` in four cases: it begins with "#", it continues a cut line, it has too few fields to reach the timestamp, or its timestamp field holds no digit at all. The checks run before the record is cleared and before any parser runs, so no wrap or skip state moves. I choose "no digit" rather than a strict time parse so that lines with garbled but digit-bearing times are still read as leniently as before.

The column header line itself can be cut. In that case the first read after `RecordStart` is its remainder. So `read_column_header` stores the cut flag, and `textlog_rewind` seeds `continues_cut_line` from it. Probably every caller rewinds before the first record, but that needs a look. The docs for rewind should now say it keeps the stray state too.

For the end check, when a read returns 0 I record `end_of_data` as the tell minus `extent.consumed`. A failed tell records -1. The new check then seeks there and scans in 4096-byte pieces, so gigabytes of zero padding cost no more memory. Any non-zero byte means the log did not end cleanly. An unknown position counts as clean only when the size is unknown too. Tests should cover a BOM, concatenated logs, an error line, a blank line, and a 250-byte line. They should also cover zero padding versus junk after a NUL-led line.